The FK window lays out its controls at fixed pixel positions. With a larger desktop font, the controls' text gets cut off, and the date editors are too narrow to show a whole yyyy-MM-dd date. The window should grow with the font, up to what the screen allows, and the dates should read in full.

FrmFK::buildControls places everything by absolute geometry. At the end of load, Resize::keepProportional stretches controls only when the user resizes the window, so the starting layout is tuned for a small default font. The two ddate editors are 96 pixels wide at x 76 and 196. The arrow labels sit between them at x 178. With the calendar popup button taking room, a yyyy-MM-dd date barely fits. I widen each editor to 104 and move them left to 72 and 192. The first editor then ends at 176 and the second starts at 192. To keep the arrow at 178 inside that gap, I narrow it from 16 to 14, so it ends at 192.

For font growth I call Resize::scaleForFont in load, just before keepProportional. The proportional baseline should probably be recorded from the scaled geometry, not the original, so the order matters. scaleForFont never shrinks a window, and it caps a fixed-size window at the available screen area.

A test should pin these cases:
- at the default font the geometry is unchanged;
- with a larger font every control scales by the same factor;
- at any scale the date fields show a whole date.